The check that a simulator's scenery list can take this scenery's entry always tells the user about problems in English. This covers the "no room for" message and any refusal while reading or formatting the list. Installs that run in another language should show these messages in the user's chosen language. The wording of the no-room reason should also match what registering the area reports.

Today CheckSceneryListTakesEntry takes the platform, the list path, the list and the entry. It reads the list with ReadSceneryList, tries PutSceneryArea on a copy, and then formats the copy with FormatSceneryList. When the copy has no room, it builds the refusal text by hand: "it already holds" plus kMaxAreas plus "scenery areas, so there is no room for" plus the quoted title. That string is an English literal, and the same sentence is duplicated in RegisterSceneryArea. The scenery-list functions are gaining an int language parameter, along with a shared NoRoomReason(language, entry) that draws on the program texts. So this check must carry the language through as well. Otherwise it either fails to compile or keeps refusing in English.

I am adding `language` right after `platform`, matching the order the list functions use. I pass it to ReadSceneryList and to both RefuseSceneryList calls, and I use NoRoomReason instead of rebuilding the sentence so the two paths cannot drift apart. The format failure still passes result.reason through unchanged. That reason probably stays untranslated, which is worth a look. Every caller of CheckSceneryListTakesEntry, and its declaration, has to add the argument too. A test should show that a full list returns kRefused with the no-room text for the given language, and that a missing file still returns kNoFile.